On Windows, `--resume` with a journal whose path holds characters outside the ANSI code page (Polish or Cyrillic letters, say) fails. The CLI says the file does not exist even though it is there. Other file options that take such paths have similar trouble. Arguments arrive as UTF-8, and every path check and file open should honour that so non-Latin users can point the tool at their own folders.

The command-line arguments are already UTF-8 on Windows, converted from the UTF-16 command line. The validators still hand those strings to std::filesystem as plain `std::string`, and on Windows `fs::path` reads a narrow string in the ANSI code page. A name like "Paweł-Журнал" therefore gets mangled before `symlink_status`, `is_directory` or `exists` ever look at the disk. `--resume` probably relies on CLI11's stock existing-file check, which has the same narrow-string problem, so it reports a present journal as missing. `OpenPrivateFile` uses `std::fopen` with the narrow path and fails the same way when it writes.

I'll add a helper that builds an `fs::path` from a `u8string`, plus a reverse helper for messages, and use them in every validator. `--resume` gets its own existing-file validator built on them, with the messages "File does not exist" and "File is actually a directory". The open becomes `_wfopen` through `WideText`. `WriteAccess` still takes the narrow folder string, so it needs a look. The test creates an empty journal in a temp folder named with Polish and Cyrillic letters and runs `--resume` with `--list-ports`. It expects exit code 0 and cleans up afterwards.